The word "spec" means different things in different places. In the tank art painter it is the shine value of a layer. In the test data helpers it is a description of which data-set files to write, and SDL's audio code also uses it. Using one word for all of these makes the code harder to read and search. Each use should get a name that says what it means.

In TankArt::Paint the last parameter is a float called `spec`. It is stored straight into `s_` for every texel where the sdf is negative. The comment also says "shine `spec`". The value is really how shiny the painted layer is, but "spec" reads like the word used elsewhere for a specification object. I want to rename it to `shine` in the signature, in the assignment to `s_[k]` and in the comment, so the comment just says "shine". This is a pure rename. The loop bounds, the sdf test and the albedo and height calls stay as they are.

The rename only touches the name of a by-value parameter, so callers passing a plain number need no change. Any caller that documents the argument with a comment should probably still be checked. The same clean-up elsewhere moves DataSetSpec and the SDL_AudioSpec local to other names. No behaviour changes, so the existing art and data-set tests should pass unchanged, and a build proves nothing still refers to the old name.